The broadphase query is slower than it should be. For each collider it passes while sweeping along x, it looks up that collider's box in a separate per-slot bounds array, and the lookups land in scattered places in memory. Scenes with many colliders pay for this on every query. The query should walk its sorted data in a single forward pass. It must return exactly the same candidates, in the same order, with touching boxes still counted as overlapping.

Today each SweepEntry holds only minX and a uint16_t slot. The query binary-searches to a start point, then walks forward while pEntry->minX <= box.max.x. For every entry it calls boxesMeet against broadphase.pBounds[pEntry->slot]. The sweep is sorted by minX, not by slot, so these reads jump around the bounds array, and that indirection is probably where the time goes.

My plan is to store the whole box (minX, maxX, minY, maxY, minZ, maxZ) in each sweep entry when the sweep is built. The build loop already has the box in hand. The overlap test then reads only the entry it is on. I can drop the pEntry->minX <= box.max.x part of the test, because the loop condition already guarantees it. The remaining five comparisons keep the same inclusive <= as boxesMeet, so contact at a face still counts. After this boxesMeet has no callers and can go. I am widening slot to uint32_t. Six floats already force 4-byte alignment, so the wider field should not grow the entry. It also means the write into pCandidates needs an explicit uint16_t conversion.

One thing needs a look. The entries now hold copies of the bounds, while the old query read pBounds at query time. I need to confirm that the sweep is always rebuilt after bounds change and before any query runs. The header struct changes too. A test should run a set of overlapping, touching and separated boxes through the query and check that the candidate lists and their order match what the old code gave.